The min/max neighbourhood band routine runs its separable passes inside one loop that goes one row past the band's end and checks on every row whether to run the vertical pass, the horizontal pass, or both. The pipelining between the two scratch rows is hard to follow, and the hot loop carries two branches per row. I want the same two-pass, double-buffered behaviour written as a plain start, steady state and finish, with identical output, so the code is easier to maintain and every steady-state row does both passes with no per-row checks.

Today `ExtremeBand` keeps two padded scratch rows in `columns`, chosen by the row's parity. For each output row it runs the vertical extreme over the `kh` window rows fetched by `nbh::WindowRows` into one slot. It then runs the horizontal extreme over `kw` taps of the previous slot into the previous output row. To fit both passes into one loop it iterates `y` from `r.Y` through `r.Y + r.Height` inclusive. It guards the vertical half with `y < end` and the horizontal half with `y > r.Y`. The logic is right but the lag is hidden in those conditions, and both checks run on every row.

I'll pull the two passes into inlined lambdas, `vertical(y, column)` and `horizontal(y, column)`, with a small `slot(y)` that keeps the `(y & 1) * pitch` parity choice. Then the control flow says what it means. Prime with the vertical pass of `r.Y`. In the loop, compute row `y` vertically and emit row `y - 1` horizontally. Finish with the horizontal pass of the last row. Each pass must finish before its slot is reused, and this order keeps that: the vertical pass writes slot `y` while the horizontal pass reads slot `y - 1`. I mark the lambdas always_inline so the vectorised inner loops don't end up behind a call.

One edge differs. With `r.Height` of zero the old loop did nothing. The new prologue and epilogue would still run and write output row `r.Y - 1`. I need to check that callers never pass an empty band, or else add an early return. A one-row band runs only the prologue and epilogue, which is correct. Tests should compare min and max results against a scalar reference for band heights 1, 2 and odd and even larger values, several kernel sizes and channel counts, and widths that leave a scalar tail after the `VL` loops.